Removing a dictionary with vozCNETclear is not crash-safe. After a crash or power cut partway through, a later call may find a half-removed dictionary and treat it as present. I want removal to be all-or-nothing from the caller's point of view, with success reported only once it is durable.

Today the header only promises that vozCNETclear removes the dictionary, its word index and its work files, and that an absent or partly removed dictionary is no error. It says nothing about ordering or durability. A crash midway can leave fragments that other calls may still read as a dictionary. The dictionary has a completion mark, probably written last when it is built. So the fix is to delete that mark first and sync it to disk before touching anything else. From then on every call sees no dictionary and returns 543, and a compile without replacing simply compiles, whatever debris a crash leaves behind. The alternative of deleting files in arbitrary order and relying on status checks cannot give that guarantee.

Success also has to mean durable. Status 0 should come back only after every removal has been synced. A failed folder sync should return 512 naming that folder. Other callers that test for the dictionary probably need to check the mark rather than the other files, and that still needs a look. Tests should cover three things. First, a clear interrupted right after the mark is removed leaves lookups returning 543. Second, a compile without replacing then succeeds over the leftovers. Third, clearing an absent or already partly removed dictionary is still not an error.